When a fetch is interrupted with Ctrl+C, the download in progress is supposed to be kept so that a later `--resume` can continue it with a range request. The leftover cleanup that runs at startup doesn't know about this. It treats any old `.~VD*.part` file in an output folder, or `~VD*` file in the temporary folder, as litter from a killed job and deletes it. If the kept download is old enough, another run through the same folder wipes it, and the resume has to start from scratch. Downloads the journal keeps for a later run should survive cleanup no matter how old they are.

RemoveAged walks a folder for files whose whole name matches a pattern. It skips symlinks, non-matches and anything modified less than ageSeconds ago, and removes the rest. RemoveLeftovers calls it for `.~VD*.part` files in each distinct output folder and for `~VD*` files in places.tempFolder, both using JobLeftoverAgeSeconds. Nothing in that path asks whether a file still belongs to a job that will come back. Once a stopped download's partial file crosses the age threshold, it is deleted even though the journal points at it.

I plan to give RemoveAged an optional list of paths to spare and skip any entry whose absoluteFilePath is in it. The parameter defaults to empty, so the existing callers for write-test and preset leftovers keep their behaviour. RemoveLeftovers builds that list from places.keptFiles. I'll normalise each entry through QFileInfo(...).absoluteFilePath() so it compares like-for-like with the directory entries, then pass the list to both the output-folder call and the temp-folder call. Relaxing the age rule instead would not be enough: the point is that a kept download is spared "however old". The job-file sweep, RemoveStaleJobFiles, needs the same protection. It gets a lazily evaluated keptFiles callback there, so the journal is only read if some stale candidate actually turns up.

Edge cases come from how paths are compared. Both sides are made absolute, but symlinked folders or different spellings of the same directory could still fail to match. Probably that is acceptable, since the journal records the path the job itself wrote. An empty list short-circuits the check. LeftoverPlaces needs a keptFiles member, and whoever builds it must fill it from the journal's partial downloads. That wiring still needs a look.

The tests should pin down three things. A kept `.part` file backdated well past the leftover age survives another fetch run into the same folder with its size unchanged, and a following `--resume` continues it. Genuinely orphaned leftovers of the same age are still removed. The journal test also checks that kept downloads outlive leftover removal directly.